An .xls number record can hold any 64 bits, including a NaN or an infinity. Today such bits pass straight through the workbook reader into the grid as if they were real numbers. No workbook holds such a value, so these cells should import as empty. The parent should also treat a reader that sends a non-finite real as malformed and refuse its answer. A test fake needs a way to produce that fault.

The parent's wire reader takes an 'N' cell, reads eight bytes as a double and hands that double to the handler without checking it. The writer's real() likewise puts any double on the wire. I plan two changes. The writer drops non-finite values and sends nothing for that cell. The reader calls the stream broken with "a real that is no number" if a non-finite real still arrives, because an honest child never sends one. I could clamp or zero the value instead, but that would invent data. Declaring the stream malformed matches how "outside" and the other faults are handled.

To exercise the reader side, the fake workbook reader gets a not_a_number fault. It writes the magic, one 'N' cell at row 0, column 0 holding a quiet NaN, and then end_after(1). A well-formed answer around a bad value makes sure the new check is the only thing that fails. That needs <limits>, and the header comment listing the faults needs the new name. The workbook_reader test should expect "malformed (a real that is no number)". The xls_import test patches NaN and negative infinity into the stored number bytes and checks that only the text "x" remains.